The rule for "this file is what an interrupted save left" is written out by hand in several places: the restorability check, the exact-restore check, the header refusal path, and the tests and predictors. The question should be answered in one place, so the copies cannot drift apart when states are added or renamed. The last-word sizing arithmetic is also duplicated and should be shared.

Right now IsRestorable and RestoresExactly each spell out the same comparison against FileState::kInterruptedEncryption and kInterruptedDecryption. RefuseHeader repeats it to choose between failing with kWrongPassword and offering recovery. A test's stop check and the message predictor repeat it again. If someone adds or changes one kind of confirmed wreck, every copy has to be found and edited. I will put a constexpr predicate next to the enum, because the only question it answers is "did the checks confirm an interrupted save." IsRestorable then becomes that predicate plus kReservationTail and kUnconfirmedWreck. RestoresExactly keeps its size and count conditions unchanged. The other call sites switch to the predicate, and behaviour should stay exactly the same.

In a similar way, SetCutLengths currently builds a throwaway FileAnalysis only to read back plainSize from SetSizesFromLastWord. I will pull the padding arithmetic into a helper that returns the shortest length, and have both callers use it. The existing tests on classification and stop handling should keep passing as they are. A small compile-time check could pin down that only the two interrupted states count as confirmed wrecks.